The transport layer reads the running unit's data on its own, directly from the module and ERP configuration stores and the ERP database. This ties it to the program's configuration, so it cannot run or be tested without those stores. The program using the transport should supply this data instead. When nothing is supplied, the transport should fail the same way an unconfigured unit does.

Today fContextoPacotes, fUnidadeOnLine, the cancelled-note check and pReenviarDefeituosos all reach straight into configTarvo(), configOnline().OnLineUNMR and fAbrirBaseTarvo(). So the transport depends on the store headers. On the transport side these reads go through a set of overridable sources whose defaults throw the DbError of a missing configuration, and the unit description used by the re-send moves into a local lookup. That leaves this file, the engine's real-services binding, to install the real sources.

I'll add pDefinirFontesTransporte here. It binds the unit codes to configTarvo(), the unit list to OnLineUNMR (code, description, online flag) and the ERP opener to fAbrirBaseTarvo(), then hands them to definirFontesUnidade. The lambdas read the configuration at call time, not when they are bound, so a later reload is still seen. I call it at the top of fCopiarParametrosTransporte, so the sources are in place whenever the transport parameters are set up. It also stays public in case other entry points need to bind without copying parameters; I should check whether any do. Separately, the engine's service contract now gives every function a default. pCriarBanco becomes fCriarBanco returning bool, and the real binding always returns true after pCriarBanco, since that call reports failure by throwing. Tests should check two things: without bound sources, fUnidadeOnLine returns false and the re-send logs its error line; with bound sources, the values come from the configuration.